The per-block gain-reduction tally (peak dB, mean dB, share of blocks above 1 dB) sits as a private class inside this file's anonymous namespace. Other commands that run the plug-in cannot produce the same statistics without copying it. The tally should be shared so every command reports reduction figures the same way.

Right now `ReductionCollector` lives in this file's anonymous namespace. After each processed block, its `Add` takes the smallest `TakeMinGain` across the channels and turns it into a non-negative reduction in dB through `AmplitudeToDb`. It then updates the maximum, a running sum, and a count of blocks above 1 dB. `Stats` fills in `meanDb` and `shareAbove1Db` only when at least one block has been seen. Nothing is wrong with the logic. The problem is that it is file-local, so any other code that wants the same `ReductionStats` would have to duplicate it, and the copies could drift.

I'm moving the class as it is into its own header, app/ReductionCollector.h, and including it here. I'm not turning it into a free function, because the callers already drive it block by block through `Add` and read it once at the end with `Stats`. The header needs whatever provides `ReductionStats`, `ZARN` and `AmplitudeToDb`, plus `<algorithm>` for min and max. I still need to check whether this file still uses `Decibels.h` directly once the class has moved. Behaviour has to stay identical, including zero-block output, which keeps the default stats. A small unit test should feed known gains into a collector and pin down the max, the mean, and the share above 1 dB.